The E14.6 number field drops the exponent letter for three-digit exponents (" -1.010000-105") and prints asterisks for not-a-number and infinities. Readers outside the Fortran tradition, such as a new Tecplot-style FE output read by meshio or VTK, can't parse those fields. A variant is needed that always writes the letter and writes nan and inf as words.

Today write_e14_6 fills 14 columns. For a three-digit exponent it drops the "E" to fit, and it writes fourteen asterisks for nan and ±inf. That suits the Fortran-style readers it was made for. strtod-based readers, though, misread "1.010000-105" and reject the asterisks. Widening the shared field would break every existing format, so I'm adding a lettered variant next to it instead. It calls the same field writer and, in the common case where column 10 already holds 'E', returns unchanged. Otherwise it either replaces the asterisks with right-aligned "nan", "inf" or "-inf" in the same 14 columns, or moves the four exponent characters one column on and inserts 'E', so the field becomes 15 columns (lettered_width).

Callers must budget 15 columns per value. I'm also exposing add_exponent_letter on its own, for fields that are already written. The test checks every documented case with the letter inserted at column 10. It also covers a value read from "-1.01E-105" and the three non-finite words.